Several test sources have lines that run past the project's column limit: long conditions with the return on the same line, one-line helper bodies, long initializer lists of folder paths, and EXPECT_EQ calls with wide vector literals. Running the project's formatter over these files rewraps them, so every later edit picks up unrelated whitespace noise. The files should already be in the shape the formatter produces, so that formatting them again changes nothing and reviews show only real edits. No test may change what it checks.

The fake folder source in this shell tree test file is compact but too wide. HasSubfolders puts its whole filter (the parent match, the hidden-name check against options.Hidden) and the return on one line. Name is a one-line static body. The Desk constructor packs twelve folder paths into a few long lines. Several EXPECT_EQ calls on Desk::Texts put a whole expected vector on one line. The RootCase and NameCase tables, the kRecycler and kRecycledHidden constants, and the WatchedFolders loop are also wider than the formatter allows. None of this is wrong in behaviour. It just does not match what the formatter emits, so the next person to format the file gets a large unrelated change.

I could hand-wrap only the worst lines in whatever style reads best, but then the formatter would still disagree and reflow them again. So I take the formatter's output as it stands, even where it looks odd. All but one of the RootCase entries come out with each boolean on its own line. kRecycledHidden gets its arguments aligned in columns. One SelectCase pair is joined back onto one line because it now fits. Formatting the file again then leaves it unchanged, which is the whole point.

One spot needs care: the NameCase that compares "zebra" with the UTF-8 bytes for Ü followed by "ber". It is written as two adjacent literals, "\xC3\x9c" and "ber". That split matters: a hex escape consumes every following hex digit, so the 'b' would otherwise become part of the escape. The formatter places the two literals on separate lines. That is fine because adjacent literals still concatenate, but I must not merge them into one string while tidying. The expected result of -1 and every other table value stay exactly as they are.

The rest follows the same rule. The for-range over folder names keeps its AddFolder body as a single statement on the next line. Wrapping HasSubfolders' return onto its own line keeps it under the if without braces. Wrapping the WatchedFolders loop's EXPECT_EQ keeps the streamed `<< w` attached to it. None of the wrapping changes what runs.

The same treatment belongs in the neighbouring test files. The widget test has a wide for-range over folder names, QMouseEvent constructions and an OnChange lambda. The file-system test has wide Names expectations and a MountKind table whose indentation the formatter rewrites. The header that declares TPxShellFolder has its enumerators spread one per line. Its comment also gets a rewrite naming the folders that have a place (the desktop, SF_DRIVES, SF_NETWORK, SF_BITBUCKET, SF_PERSONAL, SF_MYPICTURES, SF_TEMPLATES and SF_FILESYSTEMFOLDER) and saying that a tree rooted at any other folder is rooted at the desktop. That wording should be checked against what the tree actually does before it goes in.

Because no test gains or loses an assertion, nothing new needs pinning down. The check is that the whole suite passes unchanged, with the same parameterised test names (the RootCase name strings are untouched), and that running the formatter over these files reports no differences. A careful read of the NameCase table and the RootCase expected vectors, confirming every string and flag is unchanged, guards against a slip during the reflow.